A read on a hidraw node waits on the real poll(2) for as long as its timeout lasts. Because of this, tests of timeouts, hang-ups and interrupted waits either run on wall-clock time or cannot be written at all. The hidraw transport should let a test decide how a read waits on its node. Production behaviour must stay exactly as it is now.

At present, awaitReport builds a pollfd for the read descriptor and calls ::poll directly, using the milliseconds left until the deadline. It treats 0 as a timeout, treats a negative result with errno other than EINTR as a failure, and checks revents to detect an error or hang-up. Node::read passes readFd_ and a deadline into it. The transport already takes sysRoot and devRoot so a test can supply its own file system, but it has no matching hook for the wait. A test that wants a timeout therefore has to sleep for real.

I'll add a NodeWait std::function that takes a pollfd reference and a millisecond count. The constructor takes it with a default of a static pollNode that wraps ::poll, so existing callers and the production path do not change. The transport stores it as waitForNode_, and Node::read hands it to awaitReport through transport_. That probably works because Node, as a nested class, can reach the private member. I'm injecting at the transport, not the node, because the transport already owns the other test seams. The wait takes the pollfd by reference so a fake can set revents itself. A test should check that a fake returning 0 gives timedOut, and that POLLHUP sets gone. The EINTR loop also needs care: a fake that returns -1 has to set errno to EINTR, or the read will be treated as failed rather than retried.